Importing a survey file that names its hole only in one column, such as BHID, does not attach the surveys to their boreholes. When that column is linked to both borehole_name and pid, the importer keeps only one of the two links, so the parent key or the name is lost. A source column should be able to feed several table columns. A table column should still take a single source, the last one named, and the importer should log when it replaces an earlier link. Without this, survey files of this common shape cannot be imported.

Today TImport::AddImportLink lower-cases the table column and trims the source, then checks two things. If the table column is already linked, it replaces that link's source. Otherwise, if the source is already linked, it renames that link's table column to the new one. Only when neither matches does it append a new link. The second branch is the problem. Linking BHID to borehole_name and then BHID to pid turns the first link into the second, so only one column gets the hole name. The same branch makes two empty sources collapse into one link, and the existing ImportLinks case "two empty sources make one link" records that behaviour as intended.

I am dropping the source-matching branch completely rather than special-casing pid or borehole_name. The rule becomes symmetric with how the data actually flows: a column receives exactly one value, but nothing stops one input field from filling several columns. The column-matching branch stays, so naming a column again still replaces its source and logs the "override link" line. The elsewhere branch still turns an empty source of the autoincrement column into the column itself. Alongside the lower-cased table column, I also want to keep the column name as the client wrote it, in a parallel list that both branches update. This probably serves messages that should quote the client's spelling.

There are several edge cases. Trimming means " BHID" and "BHID" count as the same source, which is harmless now. Lower-casing means a second link to "X" overrides an earlier link to "x" and takes the new source B. Two empty sources for ordinary columns now give two links, which is correct, since each column has no source of its own. The autoincrement cases should come out as before. The override log prints the source as passed and the column lower-cased. The append log prints the trimmed source.

For tests, I will rewrite the ImportLinks cases. "One source per column, the last named" covers A to x and then B to X. "A source feeds several columns" expects sources "B,B" and columns "x,y". A borehole-name-and-parent-key case covers BHID, " BHID" and depth. "Two empty sources make two links" expects "a,b". I will also add a test that hooks a callback onto TKernelLogger for info lines, sets mode 1, and makes three links: BHID to borehole_name, BHID to pid, and Hole to Borehole_Name. It then resets the logger and checks the two append lines, the single override line, and the final lists "Hole,BHID" and "borehole_name,pid". This needs the kernel logger header included in the test file.